When a Result-returning call fails in the tests (merge_updates in the CRDT merge tests, and similar calls elsewhere), the assertion only reports that ok() was false. The error message is lost. Failing checks should print the carried error so a broken test explains itself.

The merge tests check `once`, `twice` and `m` with ASSERT_TRUE(x.ok()). When merge_updates fails, gtest reports only the expression and "false". The error text inside the Result is dropped. A few tests elsewhere already stream `.error().message` into the assertion by hand, which shows that the message is useful. Doing that at every call site is noisy and easy to forget.

I'd rather use the shared assertion from util/result_testing.h. It takes a Result expression and reports its error message on failure, so each check stays a single line. It also fits temporaries like `stmt->step()` and `kv_set(...)`, because they are no longer repeated inline. In this file I include that header and switch the three ok() checks in MergingAMergeChangesNothing and NothingMergesIntoTheEmptyUpdate over to it. The value comparisons that follow stay exactly as they are.

The same swap goes through the other test files. In ProcessPrep, the combined `check.ok() && check->step().ok()` becomes two separate checks, so a failure shows which step broke. Negative checks such as ASSERT_FALSE(refused.ok()) keep their current form.